The File menu items New, Open, Open v2.X File, Save, Save as, the legacy "Save a version 5/6.0 file" entry, and Import PDF do nothing when chosen, because no handler is registered for them. Quit, page setup and the help entries already respond. Every one of these file operations should work from the menu, the same way as the existing entries. Without them, users cannot create, open, save or import documents through the menus.

Today registerMenuHandlers walks a static table of name and member-function pairs and registers each with quintora::menus::registerAppHandler, wrapping the member in a lambda that ignores its int argument. The table lists FileQuit, PrintPageSetup, the help notes and similar entries, but no file operations, so the menu actions named FileNew, FileOpen, FileOpenv2XFile, FileSave, FileSaveas, LegacySaveaversion5060file and FileImportPDF have nothing bound to them. The operations themselves probably already exist on the numbering singleton as button_new, button_open, open2x, button_save, save, save5 and OpenForCanvas. That still needs a quick check to confirm each does what the menu label promises, for example that save is the Save As path and that OpenForCanvas is the PDF import.

I'll follow the existing table pattern rather than registering lambdas that call numbering directly. That keeps every handler an App member of type bool(), declared in the header next to _FileQuit_Action, and each one forwards to numbering::instance() and returns true. Each table key has to match the action name the menu definition uses, character for character. A misspelling would fail silently and the item would stay dead, so a test should trigger each of the seven names and confirm the matching numbering method runs. It should also confirm that the existing handlers, such as FileQuit, still fire.